Poll results are counted straight from poll files in the program's folder, and the chart's cache key comes from those files' stat data and content checksums. Answers are to be kept in a configurable database instead, so results and chart keys have to come from that store. When the store cannot be reached, the page should say so clearly rather than showing a wrong result.

Today TallyPoll reads a sample if there is one. Otherwise it checks the name with a local IsChartablePoll, streams Pfad + Dateiname through ReadPollFile into a TallyCounter, and returns false when the file is missing. The tag check in AnswerView compares RequestedChartKey() against a key computed beforehand. PollKey in the chart key code lstats the file and builds an identity from it, and for recently changed files it also adds a content checksum. All of that assumes a file. With answers moving into a store opened from settings.Database, the count and the poll identity both have to come from the store. I want the store to hand back the tally and the identity it counted in a single call, CountPoll, so the ETag is tied to exactly the answers that were counted. Recomputing the key afterwards could pick up a poll that changed in between.

For this, TallyPoll records countedPollKey_, using "sample:" + Dateiname for samples so it matches PollKey, or the store's identity otherwise. AnswerView then tags the answer only when ChartKey(countedPollKey_) equals the requested key. IsChartablePoll moves into the poll name code, where both callers can share it. A test should check that a poll changed between key and count gets no ETag, and that a sample keeps its sample key.